A NIfTI file whose vox_offset points past the end of the data should be refused with the message "nifti: vox_offset … lies outside the file", for plain .nii and gzipped .nii.gz alike. Today a compressed file can name an enormous offset, and the reader sets aside memory that large before noticing the problem.

In ReadNifti, vox_offset is checked against the file size only when stream.knownSize() returns a value, which for a gzipped stream is probably never. Without a size, the offset passes straight through. The extension gap is then skipped by allocating a std::string of offset − kHeaderBytes bytes and reading into it in one go. A short read does produce the right error, but the buffer is sized by whatever float the header holds, and casting a huge float to size_t is also unpleasant. I'll bound the offset by kMaxInflatedBytes when the size is unknown, since decompressed data can't exceed that anyway. I'll also skip the gap through a fixed 64 KiB buffer in a loop, failing with the same vox_offset message on any short piece.

The test builds a 2×2×1 uint8 volume, writes 5000 into byte 108, and checks both the plain and gzipped forms. Both must fail with the exact same message. The plain file is caught by the size check, and the gzipped one by the chunked skip running out of data.